Firmware uploads over TCP are driven from two places, the update dialog and the command-line firmware command. Each builds and manages its own socket and repeats the same connect, send and logging steps. The command line also has its own hand-written retry loop that waits for the bootloader to start listening. The two paths can drift apart, and neither one reports how far an upload has got. The connection and the upload should be handled in one place that both front ends use. A terminal user should then see a percentage while the file goes out, and the dialog should only show what happens.

Today TTCPFirmware owns a QTcpSocket, IdTCPClient1. SendEthFirmware calls firmware::connectToBootloader with the host, the port and m_timing.connectTimeoutMs. It logs the connect attempt and any failure itself, then calls firmware::sendFirmware with the socket, the file and m_timing, and logs whether the send succeeded. The CLI firmware command does the same work, wrapped in a QElapsedTimer and QThread::msleep retry loop. The free functions take a bare socket, so every caller has to handle timing, retries and logging on its own. That duplication is the real problem, and a progress report cannot be added to a free function that only returns a bool.

I want one QObject, firmware::UploadLink, that owns the socket and the timing. It does the logging itself and emits a progress signal as bytes leave. Its connectToBootloader takes an optional retry interval, so the CLI loop goes away. The dialog holds it as IdTCPClient1, and setTiming simply forwards to it. That lets m_timing and the QTcpSocket include go. The dialog's own qCDebug and qCWarning lines also go, because the link logs why things failed, and the dialog still passes the failure to showFailure. sendFirmware now returns Result<>, so the dialog converts it with bool() and keeps its success and failure branches as they are. Keeping a wrapper object is better than adding more parameters to the free functions, because the signal and the retry state need somewhere to live.

The CLI should connect to progress and print the status line with a percentage. If a file is empty, the percentage would divide by zero, so it is probably worth checking that progress is never emitted with a total of zero. The tests should check several things: that progress counts only the file bytes, rises strictly, and ends at the file size, and that the connection is closed after sending. They should also check that a retry succeeds once the bootloader starts listening, and that the simulator's bootloader path works through the link.